Opening the timesheet for a whole year of everybody is slow. While it is read, the window just shows a busy cursor, with no sign of how far along it is and no way to stop it short of killing the program. Once it loads, the totals for such a period can be wide enough that they do not fit the default column width. The window should show progress while the sheet is built and let the user cancel. On cancel it should not show a partial sheet. Columns should be wide enough to show their totals in full.

Right now TimesheetWindow::Load calls BuildTimesheet inside a BusyCursor and a Guarded block and waits for it to return. A year of everybody is on the order of a million rows. The per-day loop in ComputeDailyTotals is where that time goes, and there is no hook in it. I thread a DayProgress callback through both functions. It is called before each day with the days done and the days in all, and returning false stops the loop. A partly filled sheet would mislead, so ComputeDailyTotals marks the result as cancelled and BuildTimesheet returns nothing. Load already returns false when there is no sheet, so cancelling takes the existing failure path.

On the window side I use a window-modal QProgressDialog with a minimum duration of 400 ms, so a quick month never flashes a dialog. I turn off auto-reset so reaching the maximum does not reset it. The lambda sets the maximum to the day count, because only the builder knows it. It sets the value and reports !wasCanceled(). I keep the BusyCursor.

The widths are a separate problem with the same cause: totals for a year of everybody run to seven figures of hours. After SetTimesheet I measure the last row of the model, which is the totals row, in a bold copy of the view font, because that row is drawn bold. Each column gets the larger of the header's default section size and that text width plus a small margin. A test should pin down cancellation. For a month of 29 days, a callback that refuses once done reaches 3 makes BuildTimesheet return nothing, and the callback is told 29 as the day count.